When a conversion is killed mid-run (crash, forced quit, power loss), a half-written output file stays in the output folder. The next time the converter starts, it should clear away such leftovers so users are not left with corrupt, unplayable files that look real.

Today the converter's main sets up the startup folders and then builds its window; nothing at launch deals with what an interrupted run left behind. The encoder is moving to writing each task's output under a hidden name in the output's folder and renaming it when the task finishes or is stopped, while a failed task removes it. That covers every ending except a killed process, whose hidden part file nobody renames or deletes. So each program that runs encodes needs to sweep these up once at startup. Quill gets the same call, so I make this main match it.

I call the static TFFEncoder::RemoveLeftoverOutputs right after the folder fields are filled in and before any window or run exists, so no live task's part file can be mistaken for a leftover. It answers a count, which I can ignore here. This needs the encoder header included. Tests should pin down that a killed child process leaves only hidden part files and that the cleanup removes them. They should also check that normal finishes and stops leave no part files and report the final file size.